The tests for the step routines build a divided-difference history for the interpolation tests with a helper that is private to that test file, and it only handles a single scalar solution component. The new root-finding code (dkrchek, dkroots) interpolates from the same history, and its tests need the same kind of history, probably for systems with more than one component. I want one shared way to build such histories, for any number of components, that both test files can use. The existing interpolation tests should keep checking exactly what they check now.

Right now this test file defines a History struct holding hist (neq = 1, columns 1..q+1) and psi (the step sums, resized to 6 with zeros). It also defines historyOf, which takes one function y, the current time tn, a psi vector and an order q. It evaluates y at tn and at tn - psi(j), forms divided differences in place, and scales column j+1 by psi(1)*...*psi(j). The two ddatrp tests use it: one reproduces a cubic and its derivative, the other checks that at tout == tcur the result equals hist[0] and that order zero gives a constant with zero derivative.

dkrchek calls ddatrp on hist and hsum to interpolate Y and YPRIME wherever it evaluates the root function, so its tests need histories with known polynomial content, just as these tests do. A helper inside an anonymous namespace in one test file can't be reused. Copying it would leave two versions to drift apart. I will move it into a shared test header, polynomial_history.h, under namespace test, and pull it back in here with using declarations so the test bodies barely change.

Since I'm moving it, I'll generalise it. It will take a list of component functions, not a single function, so neq comes from that list's size. I'll also drop the separate q argument and derive the order from psi's size, because every call already passes exactly q sums. That removes a way to pass a mismatched pair. The sums will be exposed as an hsum member of length 6, padded with zeros past q, which is what ddatrp and dkrchek receive. Calls then pass h.hsum directly, not psi.data(). For several components, hist probably has to follow the solver's column-major layout, with neq rows per column. With one component, hist[0] still has to be that component's value at tn, so the EXPECT_EQ(out, h.hist[0]) checks keep their meaning. I still need to check how dkrchek and ddatrp index hist for neq > 1 so the layout matches.

The edge cases are these. Order zero with an empty psi must give one column and an hsum of all zeros. The second test then calls ddatrp with q = 0 on a history built for order 2, which only reads the first column and so stays valid. The padding past the order must remain zero, because the routines may read all 6 entries. The divided-difference recursion must run per component over the same nodes tn, tn - psi(1), and so on.

In this file, I update the includes, add the using declarations, and delete the local struct and function. The three ddatrp call sites change to h.hsum, and the two historyOf call sites to the braced component list. The <functional> and <vector> includes may still be needed here, or they may move with the helper. I'll check whether anything else in the file still uses them.

The assertions stay exactly as they are. The cubic must be reproduced to 1e-14 and its derivative to 1e-12, for both the constant and the varying step sums, at the four tout values. At tcur the result must equal hist[0] exactly, and order zero must give hist[0] with zero derivative. If those still pass, the move kept the scalar behaviour. It would also be worth adding a two-component case, in the root tests or here, to check that the multi-component layout interpolates each component independently.